The Create Team dialog needs to check its form before it runs anything. A missing or blank Team code, a missing File name, or a File value that includes a folder should stop the run with a plain message saying what to enter. When more than one field is wrong, all of the messages should appear together. After a run, the summary must come from this run's own "wrote" line for this file, never from an older entry in the shared log.

The dialog probably starts the team-building script with whatever is in Team (Edit1) and File (Edit2). When a field is wrong, the user finds out from a confusing script failure instead of from the form. I want a pure check, teamFormProblems(team, fileName), that returns an empty string when the form is fine. Otherwise it returns one sentence per problem, joined by newlines, Team first. A Team made only of spaces counts as empty. A File holding a / or \ gets its own message, because the team file is always written in the home folder. Keeping the check free of the widgets lets a table-driven test cover every case directly. The existing EmptyHome test only fills Edit2, so it also needs a Team code such as "nya", or the new check would stop it before the script runs.

For the summary, errlog.txt collects lines from every run, so a plain search for the last "wrote comets.dat" could find a line from an earlier run. I plan to record the log's size before the run with fileSizeOrZero and have teamRunSummary read only what was appended after that offset. It returns the builder's "wrote <name>.dat: ..." line without the script prefix. If the run left no such line, it falls back to a generic "Wrote <name>.dat.". The test should pin both outcomes. A log holding only an older line must give the fallback. A newer line after an unrelated note must be returned without the script prefix.